Saving only the rows a log view shows costs one machine-word index per selected record, a full copy of the selection, which grows large with long logs. The view already holds its rows compactly, one bit per record. The save should reuse that form so it takes far less memory. It must still write exactly the rows shown when the save began, in record order, even if the filter or the log changes while it runs.

Today the subset constructor of LogSaveJob takes a std::vector<qsizetype> of record indices, and step() reads m_records[m_next] to find each record to write. The view keeps its rows in a RowMap, a bitmap with one bit per record. So the caller probably has to expand that bitmap into a vector of indices, and the job keeps the vector for its whole run. I'll move RowMap from gui into core/log so the job can hold one by value. The view will gain a shownRows() that catches up and returns a copy. Taking a copy instead of a reference keeps the save fixed even if the filter changes meanwhile.

A RowMap can't be indexed cheaply by position the way the vector was. I'll add nextRecord(r), which returns the first set record at or after r, or -1 past the back. The job keeps m_after, moving it to record + 1 after each write, while m_next still counts progress against total(). The constructor asserts that the last record is below m_count. The RowMap test moves to the core tests and is extended to check nextRecord against lower_bound, including -1, empty maps and word edges. A view test should save with a Sent-only filter, then change the filter and append a line mid-save, and check that the file matches the text shown at the start.